When a save with backups fails partway, ".bak" and ".bakL" can be left wrong. The old backups are replaced before the point file and its log are committed, so a save reported as NOT SAVED may still have rotated them. If only one of the two is replaced, they stop being a pair. Separately, saving a.MRDX next to an a.DKP of the same name (in any letter case) moves or overwrites a.log, which is the DKP's log. Backups should change only when the save really happened, always as a pair, and a DKP's log should never be touched by an MRDX save.

Right now SaveToFile stages the new backups under temporary names, then commits pointBackup and logBackup straight away, before pointOut->Commit() and the log commit. The comment there says this keeps a refusal "unsaved as the message says". It does keep that message true, but it costs the backups. If the point-file rename or the log commit is refused afterwards, the user reads that nothing was saved, yet ".bak" and ".bakL" already hold the previous pair, and the earlier backups are gone. The existing test table admits this with its RotatedBackups rows. Also, when the ".bak" commit succeeds and the ".bakL" commit is refused, the two files come from different saves.

My fix is to leave the old backups alone until the point file and its log are committed, and only then put the staged copies in place. Once the new points are committed, a failure to renew the backups is no longer a failed save. The function should return true with the message "File … IS SAVED, but its backup was not renewed: … still hold the backup of an earlier save." I could try to roll back the committed point file instead, but that adds more steps that can fail after the data has been written, and the user would lose a save that worked. The two commits still need to succeed or fail together. So I'll add a small helper that, when ".bak" already exists, stages a copy of it, commits the points backup, and then tries the log backup. If the log backup is refused, it restores the earlier ".bak", or removes it if there was none. For that it needs the target path, so StagedCopy gets a Target() accessor.

Moving the order has knock-on effects. On a DKP whose log commit is refused, the backups are never placed, so for a linked point file no ".bak" appears at all. The linked-file test has to expect no ".bak" in that case. For an MRDX without an additional log, the old a.log is moved into ".bakL". If the backups are not renewed, that log should probably stay where it is rather than vanish, and the sweeping test should check this.

The second problem is the shared companion name. For a.MRDX, CompanionLogName resolves to a.log, which is the DKP's own log when an a.DKP sits beside it. I'll look for the sibling ".DKP" through ResolveNoCase so that "A.dkp" also counts. When it exists, oldLog is false, so a.log is not moved to ".bakL", and the additional log is not written. The user gets a message saying the additional log file was not written because it holds the log of a.DKP. The shared ".bak" still takes the previous MRDX, since that name has no such owner. Once the DKP is gone, a.log belongs to the MRDX again and moves to its backup as before.

In the existing table, the commit-refused rows change from RotatedBackups to OlderBackups. The "backup not put in place" row now expects NewPair and the new message, and I'll add a matching row for ".bakL".

The main new test refuses every file step of a save once, in turn. It covers DKP and MRDX, with and without hard links, and MRDX with and without the additional log. A save that returns false must leave the folder byte for byte as it was, except that where the message gives a ".~keep" file's name, that file holds the old points and the point file holds the new ones. A save that returns true must match a clean save, except for a reported log-write error or the not-renewed backups. No unnamed leftovers may remain. A separate test puts a folder named a.bakL in the way, which can never be replaced: the save goes through, the pair stays as it was, and the user is told. Further tests cover an MRDX saved beside a DKP, and a DKP found in another letter case.